Writing speech to a file currently collects the whole utterance in memory first, and the sample buffer stops growing at a fixed ceiling of about 64 million samples. Long texts therefore either need a lot of memory or cannot be spoken to a file at all. Speech to a seekable file should instead go out as it is produced, using no more memory than a block, with the header completed at the end. Pipes should keep working by receiving the finished image. The buffer's limit should be set only by what a WAV header can describe, and reaching it should be reported once.

Today the buffer allocates its samples through an `AllocateSamples(count)` hook and refuses to grow past `kMaxCapacity`, which equals 67108864 samples. An initial allocation of 67108864 is accepted as that maximum, and 67108865 falls back to `kDefaultCapacity`. The only way to get a file is to build the complete image in memory and write it afterwards. The existing limit test shows the cost: it appends tens of millions of single samples just to reach the cap.

The real bound is the RIFF header. Its size field holds 2n + 36 for n samples, so `kMaxCapacity` should become the largest n for which that value fits in 32 bits. With that bound, an `InitAllocation` of 67108865 becomes an ordinary capacity, and a value such as 2147483630 is now the one that is too large and falls back to the default. Memory cannot be the limit for large outputs, so for a file that can be positioned I want to attach it to the buffer. The header goes out first. Each block is flushed as it fills. When the run finishes, the header is rewritten with the real sizes. A pipe cannot be rewound, so attaching one must fail, and the caller writes the whole image at the end. The file-output path must use that fallback when attaching fails.

Allocation should move from a plain allocate hook to a resize hook, `ResizeSamples(block, count)`, so that growth reallocates the existing block. The failing test double overrides that hook instead. To keep tests cheap, the limit becomes a per-buffer constructor argument that defaults to the header maximum. A block append grows by doubling and stops at the limit, so with a limit of 12 and an initial allocation of 4 the capacity goes 4, 8, then 12. When a block overflows, the part that fits is stored and the call returns -1. The existing report text is raised only once, even if later single-sample appends also fail. When attached, the limit counts samples sent rather than samples held, so a file can never exceed what its header can state.

Several edge cases matter. A `Reset` while attached must discard what has been sent and start the image over; otherwise an aborted first attempt would leave stray data in the file. After `FinishWave` the buffer is empty. The file must be byte-for-byte identical to the image from `WriteWave`, whichever path wrote it. I also want a static size calculation, `ImageSize`, that rejects counts past the limit, up to `UINT64_MAX`, without touching its output. It should return the exact byte count at the limit, with or without the 44-byte header.

The tests should cover all of this. First, the image written whole and the attached, block-by-block version after a reset, compared on a few hundred thousand samples. During streaming, `GetSize` should stay below the total. A pipe opened with `popen` should be refused. Next, a small-limit buffer should pin the doubling, the partial store, the single report and the exact stored samples. An attached buffer with the same limit should leave a file of 44 plus 2 × 12 bytes and raise a second report. Finally, a table should check the header arithmetic at the limit, with a sentinel showing that failing cases leave the output alone. The new code needs `<algorithm>`, `<cstdint>` and `<cstdio>`.

Elsewhere, the text-to-file entry point should open the file when the run starts and attach it, and otherwise write the whole image at the end. It must still map failures to the existing error codes: file not created, and short write when finishing or closing fails. The engine probably needs a speak-to-wave call with start and end callbacks; that still needs a look.